The code that copies a news item into the postings table, once per language, carries defensive bookkeeping that swallows every error silently and makes the loop hard to follow. Simplify it while keeping the behaviour: failed inserts are cancelled, reported, and the other language still gets its try.

Today each pass of the language loop saves the codes table's RecNo before it starts. In the failure handler it cancels any pending postings edit inside a catch-all. After each pass it restores the codes position inside another catch-all. The restore only makes sense if ReplaceVariables or the insert moves the codes cursor. I still need to check ReplaceVariables to confirm it leaves the cursor where it found it, or that it repositions codes itself. If it does, the save and restore is dead weight, and its empty catch hides any real fault. Cancel on an active dataset that is not in dsBrowse only throws away the buffer of the failed attempt, so I'll call it directly and leave a short comment saying why it needs no guard.

One consequence to accept knowingly: if Cancel ever did throw, that exception would now leave the handler before ShowError runs and before the second language is tried. A test should cover the main path. Force Post to fail for language 1 only. Check that postings returns to dsBrowse, that the error is shown, that language 2 is still added, and that the function returns 1. Also check that the codes RecNo is the same before and after the call.